`zorvat-card check` reports only problems in a file's form. That covers bad encoding, wrong line endings, unknown codes, non-numeric values, out-of-range record numbers and overridden values. A card can pass and still hold values the card window's "Check card" (F9) would reject: bad dates, wrong code lengths, missing required or English fields, bad list entries. Check should apply those same value rules too. The help text and the JSON output should say which kind of check found each problem, so scripts can tell the two apart.

Today `runCheck` turns each `CheckProblem` into a JSON object with file, line, code, field, entry, severity and message, but nothing tells a form problem apart from a value-rule one. The help text describes only form problems. It also describes line 0 only as "the file as a whole" and does not mention `entry` at all. I am making check also run the F9 rules. The problem struct gets a flag I'll call `rule`, and the JSON gains a `check` field: "rules" when `p.rule` is set, "form" otherwise. I'm not emitting rule findings as a separate array or tool. A single field keeps the existing object shape, and consumers can filter on it. The help text now mentions the F9 pass, says line 0 can also mean an empty value (a rule finding about a missing field has no line), documents `entry` with an example like «Замовник 2», and documents `check`.

Some tests will break because the status now also reflects rule findings. Minimal or freshly written cards can fail the rules, for example on missing required fields. Tests that expected status 0 on such cards should run `check --json` and assert that no "form" entries exist. Text-comparison tests should rebuild the "file:line: message" form from the form-only entries. The clean-file case should use a fully filled card so it passes both checks. A test should pin down that `check` is always either "form" or "rules", and that a rule violation makes the status 1.